Every error path in the audio parameter preset loader has to supply a per-file path string and the current source line by hand, so errors can carry where they came from. This is repetitive boilerplate. It drifts out of sync when files move or are renamed, and it clutters each check. The rest of the audio code is being moved off this pattern at the same time. I want the preset loader to report where an error came from, and which parameter it concerns, without each call site or file maintaining that location by hand.

Right now `CAudioParam::loadPresetEntry` wraps every failure in `addError(error, kPath, __LINE__, *m_name)`. Here `kPath` is a file-local constant, "Audio/CAudioParamPreset". This happens for the name read, for the defaults load, for both branches of the current-storage load (with and without undo recording), and for the load into the temporary `loaded` storage. The only thing that varies at each site is the error and the parameter name. The path and line are bookkeeping that the caller should not have to pass.

The other audio files are switching to a `passError(error, name)` form that captures the location itself, and to `raiseError` for new errors. I'll use the same helper here rather than inventing a local macro around `addError`. A local macro would keep `kPath` alive and leave this file the odd one out. Once every call goes through `passError`, `kPath` has no users and its definition can go from the anonymous namespace. The `CLocalValues` alias there stays.

The control flow must not change. Each early return still hands back the wrapped error. In the undo branch, `recordBefore` must still run only after `m_current.load` succeeds. `clampToInfo` must still be skipped on failure. I should check that the header declaring `passError` is already reachable here, and that its location capture records the call site rather than the helper's own line. That part needs a look at how it is defined.

A test should feed a truncated entry, for example one cut off after the name. It should check three things: that `loadPresetEntry` returns an error naming the parameter, that `m_current` is left untouched, and that no undo rows are recorded.